This file does not match the project's formatting style: a brace initializer is spaced differently from what the formatter produces, and a short function sits on one line. The formatting check should pass on it without changing behaviour, so formatting noise stops mixing into real changes.

The file compiles and behaves correctly. However, running the project's formatter over it produces two differences. The first is the `struct statx st{};` declaration in `foundItem`. Because it is written with the elaborated `struct` keyword, the formatter wants a space before the empty braces. The second is `isHidden`, a one-line function body that the formatter wants expanded across lines. The formatter's current settings probably do not allow short functions on one line.

I am taking the formatter's output as it is rather than adjusting its settings or rewriting the declaration to avoid the quirk. Keeping `struct statx` avoids ambiguity with the `statx` function. I change no logic, not the `statx` flags, not the mask, and not the hidden-name test. Elsewhere, at least one long function signature also needs wrapping to satisfy the same formatter, so this is best done as a whole-tree pass. The only check needed is that the formatter reports nothing more for this file and that the existing tests still pass unchanged.